The map benchmarks depend on the data set's Nemra.dat to load object types. When that file is missing or cannot be read, the benchmark run does not fail cleanly. Anyone who has not built the data first gets no clear sign of what went wrong. What I want is this: when the data is absent or unreadable, the benchmarks that need the world report what is missing and skip. For a missing file, the report should name the file and point to the nemra_data target. The rest of the benchmark binary should still run normally.

Right now PrepareWorld sets a static Done flag and calls LoadObjectTypes on BenchSupport::DataFile("Nemra.dat"). After that it makes a temporary user directory, calls InitAutomap and sets the SpeedA/B/C constants. It never checks that the file exists, and it never catches anything the loader throws. Without the data, BM_FullMapRead, BM_FullMapStore and BM_CreatureStep probably get a TMyException that escapes the benchmark, or they crash deeper in. The user gets no hint that a build target has to run first. Also, Done is set before the load, so if the first call fails, later calls see Done and skip loading. They would then run against a half-initialised world.

I'll split this in two. LoadWorld does the work once and returns a string that describes what is missing, or an empty string on success. It checks std::filesystem::exists first, so the usual case, where the data was never built, produces a clear message naming the path and the nemra_data target. It also wraps LoadObjectTypes in a try/catch on TMyException and reports getText() for a file that exists but is bad. PrepareWorld(benchmark::State&) keeps the result in a function-local static const std::string. That gives me run-once behaviour without the old flag, and every benchmark sees the same outcome. On failure it calls State.SkipWithError and returns false, and each caller returns straight away before ResetCreatures and before the timing loop. Google Benchmark allows this: after SkipWithError the benchmark may return without entering the loop. I'm choosing skip over aborting the process because the benchmarks that don't need the world, such as BM_FullMapCopy, judging by its registration, should still produce numbers.

Some edge cases. The static string has to outlive the c_str() handed to SkipWithError, and a static guarantees that. If the exists check passes but the load throws, the automap and speed setup never run, and that is fine because every caller skips. An exception type other than TMyException would still escape. I need to confirm that LoadObjectTypes only throws that type. The new includes are foundation/Exception.h for TMyException, plus <filesystem> and <string>. Other benchmarks that call PrepareWorld need the same guard. I should check that none remain that call it without a State.

For testing, run the binary with Nemra.dat absent. The three world benchmarks should be reported as skipped with the "needs … (build the nemra_data target)" text, and the others should complete. With a corrupt file, the "cannot be read" message should appear. With the data present, the results should match before.